The opening-book builder keeps its per-run state in globals: the transposition-mismatch count, the overflow flag of the trans index, and the memory-shortage flag. Tests have to reset those globals by hand between runs and read them afterwards, so one run's results can leak into the next. Whether a run found check-mode mismatches, hit possible index overflow, or ran short of memory should be reported per run to whoever called the builder. That lets the reference, check and index runs in the tests be compared without shared global state.

Right now the index test drives build_book three times per option set: reference, check and index. Before the check run it zeroes the global trans_mismatches and asserts it is still zero afterwards. After the fast run it asks trans_index_may_overflow(), which reads whatever state the last run left behind. The run test does the same with the global book_memory_short. This only works because the runs are strictly sequential and someone remembers to clear the counter. The cause is that the builder's line, index, stack and tree all live as module globals.

The builder state is moving into a per-run book_builder owned by the book_run. build_book gains a book_report out-parameter that is reset at entry and filled from the builder, so I'm not keeping global accessors around. In this file, book_result carries a report, build() passes &r.report, the manual reset of trans_mismatches goes away, and the assertions read checked.report.mismatches and fast.report.may_overflow. The fact that the report is reset at entry matters. A run that fails early, for example when the db won't open, should report zeros and not stale values. I also need to check that the report is written on every return path, including the failure after the index hands over.

For tests, the mismatch count has to be taken from the check-mode run's own report, not the fast run's. In the stack-limit test, may_overflow must still equal c.handed_over, which shows the flag belongs to that particular index run. The memory-shortage test should take memory_short from the report it passed in, with the search mode given explicitly as trans_mode::index.